Several pieces of bookkeeping are dead weight: the online fight counts dropped packets that nothing reads, and there are input and sign accessors that no game code calls. They should go, so the code says only what it actually does. Behaviour must stay the same.

Today `OnlineFight` bumps `dropped` in three places. In `takeInputs` it does so when `p.ackFrame` is beyond `rollback.lastLocalFrame()`. In `receive` it does so when `decodePacket` fails, and when a decoded packet is neither `PACKET_INPUTS` nor the desync kind. The only reader is `packetsDropped()`. I still need to search for callers, probably only tests or nothing. I could wire the count into logging or a debug display instead. But no one asks for that, and keeping an unread counter alive invites it to drift. So I remove the field, the accessor and each increment. The early returns stay exactly where they are. The trailing `else` becomes empty, so I drop it, and unknown packet kinds are still ignored. Desync recording is untouched.

The same sweep covers other unused code. `World::checkInput` is used only by its own test, which goes with it. `Game::init` and the `csign`/`lsign` getters and setters also go. The `csign1`/`lsign1` fields must stay, because they feed the fight fingerprint, so I add a comment saying why. Tests should confirm that malformed, premature-ack and unknown packets are still ignored without touching `remoteAck` or `desync`. Any test calling `packetsDropped` must be updated.